The device simulator always reports the same firmware version and date, even after a firmware load followed by a reset. Real devices come back from that reporting the new firmware. Without that, we cannot check that an update really took. The simulator should optionally report a configured new release once a load has been followed by a reset.

Today VirtualDevice::Answer handles OP_RESET by clearing programMode_ and load_, then replying. The information block it serves is built once from profile_ and never changes. That is the gap. I want the device to remember that a LOAD happened since the last reset. LoadBegin is the natural place to set that flag, since every load, repeated begins included, starts there. On RESET, a private Restart helper checks it. If the profile carries a firmwareAfter, the helper applies it to the profile through DeviceProfile::Report and rebuilds infoBlock_ with BuildInfoBlock. Either way it clears the flag.

Memory still survives a reset. A reset without a load keeps the old firmware, and so does a profile without firmwareAfter. A test should pin down several things. The info block before any load must equal BuildInfoBlock of the original profile, and it must stay the same after a reset with no load. After a load and a reset it must equal the block built from the updated profile. A second reset with no new load must keep reporting the release already applied, not go back to the old one. The header comment on the reset rules needs a line describing this behaviour.